The StaticFiles tests are split into two cases, one for what gets served and one for what gets refused. Each case builds its own www tree and StaticFiles instance, so the fixture setup is repeated. The same kind of split and duplication shows up across the test suite: FreeD, OSC mapping and feed tests overlap each other or repeat setup. I want the suite folded so that each behaviour is checked once, in one place, with the same coverage as today. That makes the tests quicker to read and keeps them from drifting apart.

Right now the StaticFiles file has two TESTs. ServesFilesWithTheirContentTypesAndFoldersWithTheirIndex builds a test::WwwTree and a StaticFiles, then walks its served cases and finishes with a HEAD-style check: status "HTTP/1.1 200 OK", a Content-Length of 10 and an empty body. RefusesMissingFilesOtherMethodsAndEveryPathOutOfItsRoot builds a fresh tree and server. It writes an executable kinetra_sdk_webserver.js and a hidden .env.json into www, then checks each refused path against its expected status: 404 for missing, unknown or hidden files, and another status for dot segments, escapes, links and NUL. Both tests start from the same fixture, so I can fold them into one.

I'll rename the merged test ServesItsKindsOfFileAndFolderIndexesAndRefusesEveryOtherPath. The refusal block follows the served checks and reuses the same tree and files. The old explanatory comment moves inside as an inline comment. One thing needs care: the served part already declares an array of Case structs, and it may well be named cases. So I'll rename the refusal table to refusals, with its loop to match, to avoid a clash. Writing the extra files only after the served checks have run keeps those checks seeing the tree they saw before. The .js and .env.json additions sit in www, so they probably don't disturb the earlier cases anyway.

Nothing about the served or refused paths changes, and neither does the status expected for each. The test should still pin every path and its status, with the path streamed into each failure message. I'll apply the same consolidation elsewhere. The FreeD angle-wrapping checks fold into the byte-for-byte test, and poseFromStatus coverage is left to the studio end-to-end test. The OSC zero-stick and unknown-link cases become table rows. The feed test uses two subscribers and reuses the links subscriber for the malformed-frame check.